In the Czech file dialogs, the size column shows small files with a wording whose grammatical form does not match the number. Qt's translated "bytes" text is used as is, so a user can see "1 bajtů" where Czech needs "1 bajt", or "3 bajty". Sizes below a kibibyte should use the form that agrees with the count and group thousands the Czech way. Larger sizes should look as they do now.

Today TCzechFileListModel fills column 1 with czech.formattedDataSize(info.size()) for every file. Below 1024 bytes that call produces Qt's translated "%1 bytes", and that text does not agree with the number. From 1024 up Qt switches to units and the output reads fine. So I only need to handle sizes below 1024 myself: format the number with czech.toString and append the word. The form should come from CzechCounts::Form, which picks between "bajt", "bajty" and "bajtů" as the other counts in the project do. Sizes of 1024 and above go through formattedDataSize as before. I'll put this in a free function, FileSizeText, outside the anonymous namespace so the test can call it, and the model will use it.

The existing test for the dialog built the expected size with formattedDataSize(931). That now has to become "931 bajtů". A new test should cover the forms and the boundary: 0 gives "bajtů", 1 gives "bajt", 3 gives "bajty", and 5 gives "bajtů". It should check that 1000 and 1023 use Czech thousands grouping, and that 1024 still matches formattedDataSize.